The import dialog's ink picker, like the rest of the logo and colour code, passes the ink around as a bare integer. Nothing stops a "colour mode" number from standing for the wrong thing, or from mixing up the inks with "Not Used". The ink setting should carry the same typed colour choice everywhere. The numbers users save or type on the command line must not change.

Today CImportDlg::OnInitDialog loops over kColorModeRed, kColorModeGreen and kColorModeBlue as plain ints. It fills m_ink with InkName(int) and the same int as item data, then selects the current item by m_settings.ink. ReadControls copies currentData().toInt() straight back into m_settings.ink. The wider effort turns the ink and the logo colorMode into ColorChoice. InkName takes a ColorChoice and returns an empty string for anything that is not a colour ink. ParseInkName returns a ColorChoice. LogoSettings::colorMode becomes ColorChoice too. So this dialog has to follow or it won't compile.

The combo box data stays an int for QVariant and findData, as the other combos' data is, so I'm not storing the enum itself. I convert with ToStoredNumber when adding items and selecting, and with FromStoredNumber when reading back. That keeps the numbers the same as before (red 0, green 1, blue 2, going by kInkNames). ImportSettings::ink probably needs its type changed to ColorChoice, and I need to check how the threshold table indexes by it. A test should check that each ink survives the trip into the combo and back out through ReadControls. It should also check that InkName gives "red", "green" and "blue" for the three inks.